The test suite's suite names are terse and inconsistent: "Attributes", "InPlace", "Race", "Cli", "BothFlags", "Paths" and others. A reader or someone filtering tests cannot tell what each group covers. Each suite should get a name that says plainly what it tests, and tests that belong together should share one name across files.

Today the tests for one behaviour are spread over several files under short names that hide their subject. "Attributes" holds tests of ACLs and user extended attributes, in this file (ACopyThatFailsFailsTheRun) and in another one (AclAndUserAttributeSurviveWrite). "InPlace" covers writing the output file in place when its folder takes no new file, also in two files. I am giving these suites descriptive names, AclsAndExtendedAttributes and WritingInPlace, and using the same name in every file so that one gtest filter picks up the whole group. The other files get the same treatment: Race becomes DeletingOnlyTheFileRead, Cli becomes CommandLineArguments, BothFlags becomes PathArguments, and so on.

I am only renaming suites, and one test, UnusualPathsConvertBothWays, which becomes ConvertBothWays. Test bodies, skips and comments stay as they are. I could have merged the tests into one file per subject, but that would move a lot of code for no gain. Anything that filters on the old names, such as CI filter strings or skip lists, probably needs a look. I should also check that no test name collides under its new suite.